Run-time error messages only name the error and its subject, e.g. "Error 205: numeric field overflow (geo.dbf)". Nothing says which record, which source value or which system reason caused it. Examples are a count from words.dbf too wide for geo, or a table that cannot be created because permission is denied. Users cannot find or fix the offending data. Messages should add that context after the subject.

Today RunError carries a code, a text and a subject, and message() joins them. raise() hands the error unchanged to the installed ErrorBox. The code that raises, deep in Engine::put or field conversion, does not know which user record or source table the value came from. Only the callers up the stack know that. Threading that knowledge down as parameters would mean touching every put call. So I add a detail field to RunError and have message() append ": " plus the detail when it is non-empty. I also add a stack-allocated ErrorNote that links itself onto a global chain. raise() copies the error and walks the chain innermost first, joining the non-empty note texts with ", ".

Building a place string for every put would be costly on hot paths. So a note can also hold a function pointer and argument and make its text only when an error is raised. Empty notes are skipped. The destructor restores the outer note, so notes nest correctly, and copying is deleted. Callers then add notes in put, append, join and citation code. The create, pack and copy failures attach strerror(errno), read right after the failure. Tests should pin the message format with a detail, the innermost-first order, the skipping of empty notes, and that notes no longer apply once they leave scope.